The viewer can now draw an editor's unsaved buffer in place of the file it edits, but the benchmark suite does not measure what that costs. I want a benchmark of one buffer change on the stress example carried through to the window's redraw, a benchmark of reading the saved file again and redrawing it, and a summary line that compares the two. Following the editor should stay about as cheap as following saves, and the summary should make any drift easy to see.

Today the benchmarks cover loading and checking the stress example, an LSP change on it, and window redraws and zooms. Nothing opens the stress drawing in the window and then feeds it new text. The summary reporter already compares a pair of medians for LSP change against load, printing a ratio and an instruction ratio when both entries exist and the divisor is positive. I will add a second comparison in that same shape.

I need two registered benchmarks, "window/buffer-change-stress" and "window/read-again-stress". Both first set up the stress world at the first zoom and open stress.obx in the window. The buffer benchmark reads the file's bytes once, outside the loop. Each iteration passes that text with a rising version to BenchWorld::BufferChangeInWindow, which encodes a hello and a text message, reads them back off the buffer channel and shows the buffer, then takes the screen image. That way the cost of decoding the channel is inside the measurement. The version has to increase on each pass so every iteration looks like a fresh change rather than a repeat. The read-again benchmark calls ReadAgainInWindow, which drops any buffer and then reads the file again. Without the drop, ReadAgain would leave the file waiting while a buffer is drawn, so nothing would be read. Both loops end in a redraw, so the ratio compares the reading paths on equal terms. Reusing the existing channel encoders seems better than calling ShowBuffer with the text directly, because it measures what an editor actually pays.

The summary prints "window buffer/read again" with its target of within 1.2, and prints nothing if either benchmark is filtered out. The BenchWorld header and source also need the three helpers and the include for the editor channel. RedrawInWindow already takes the screen image, so it too ends in a captured frame.